When Cadrex runs in batch mode, or only prints help or its version, a failed write to standard output (a full disk, a closed pipe) goes unnoticed. The program still exits with success. Scripts should get a non-zero exit status and a message on stderr whenever the output is incomplete.

Right now `main` returns the value from `parse_program_arguments` (help, version, or a parse error) unchanged, and it does the same with the result of `run_batch`. Anything written to stdout may still sit in the stdio buffer at that point. Buffered data is flushed at exit, and a write error there never reaches the exit status. So a truncated report looks like a clean run. The other tools (Alyra, Stelmo, Vexor, Plandor) have the same gap, so the fix belongs in the shared platform code as `platform::finish_output`. It calls `fflush` on stdout, checks `ferror`, prints a French message to stderr and returns 1 on failure. Otherwise it passes the original code through.

In Cadrex I wrap only the two paths that print text and then return. The `usage_mistake` returns stay as they are, and so does the GUI path. A failure from `run_batch` keeps its own code, unless stdout also failed, in which case the result is 1. A test should redirect batch output to a full device such as /dev/full and expect exit 1 plus the stderr message. It should also check that a normal run keeps exit 0.